While the bundled archiver packs files, the backup application has no way to tell how far the run has got. On a large backup the user waits with no indication of progress. The archiver should report how many bytes it has read so the application can show it.

Today EntryWriter reads each file in blocks through buffer_ and hands every block to archive_write_data. It keeps a running total in `done`, but that total is only used to check the file against its declared size, and nobody outside sees it. The read loop is the one place where every byte passes, so that is where counting belongs. I give the writer a ProgressPipe reference next to Reporter and StopRequest and advance it by `got` after each block is written. I prefer this to having AddCommand estimate progress from item sizes, because a file can grow, shrink or fail partway through. The zero padding that fills a short file up to its declared size is not read from the file, so it is not counted.

The constructor signature changes, so both EntryWriter constructions in AddCommand need to pass progress_. The per-item begin and end calls also belong in AddCommand, and main needs to create the pipe. A test should check that the bytes reported equal the bytes actually read, including when a file comes up short.